The sources do not follow the project's formatting style. Trailing comments sit one space from the code, long lines run past the limit, and short `if` and `for` bodies share a line with their condition. Reformatting now would only add noise to later reviews. The whole tree should be brought to the style in one go, with no change in behaviour.

In this header, the four `qv::app` declarations (`sauvegarderReparer`, `restaurerSauvegarde`, `effacerTousLesConcours`, `effacerMesTirages`) carry aligned trailing comments. The longest one has a single space before its `//`, and the style wants two. Because the block is aligned, every comment moves one column right so the column stays even. The comments keep their text, including the quoted French menu labels, so nothing in the interface changes. I could drop the alignment, but the style probably aligns consecutive trailing comments, so hand-editing against it would be undone by the next formatter run.

The same pass touches other files. Overlong `ui::Menu` initialisers, `QStringLiteral(...).arg` chains and the `INSTANTIATE_TEST_SUITE_P` lists wrap. One-line `if` and `for` bodies in `main` and the Roruri tests move onto their own lines. All of it is whitespace. A behavioural test cannot pin that down. The checks that count are that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched.